In the main administration window, the companies panel's backup and connected-users buttons are present but do nothing, and the users panel doesn't tell an embedded installation that its users aren't server logins. The main window should enable and wire the panel buttons it can handle. The users panel should show that notice when there is no server. That way, administrators get working controls and honest information about how users are managed.

Today the companies panel, tested alone, leaves several buttons disabled as "later work". The panel test expects kvBotonBackup among them, while kvBotonAccesos is already enabled. The backup and connected-users operations belong to the main window rather than the panel, so the main window has to enable and connect them once it builds the panel. The panel test should then stop expecting backup to be disabled. Only the window knows about the database and launcher needed to run those operations, so wiring them in TFormPrincipal is better than making the panel depend on them. The users panel similarly needs to be told by its host whether logins live on a server. For an embedded installation, the window should make a label named LabelSinServidor visible.

I add a test in the installation suite that builds TFormPrincipal with the embedded fixture, calls Crear, and shows it. It checks that kvBotonBackup, kvBotonConectados and kvBotonAccesos on PanelEmpresas() are enabled. Then it switches to users via BotonUsuariosClick, processes events so the panel is laid out, and finds LabelSinServidor under PanelDeUsuarios(), expecting it non-null and visible. The test needs the two panel headers and the window accessors PanelEmpresas and PanelDeUsuarios. Their presence on TFormPrincipal still needs checking, and I may have to add them. I close the window at the end.